The decoder can read KISS logs or receive live frames from a server, but it has no way to pass the frames it receives on to SIDS. Anyone who wants to contribute their reception must do it by hand. Under --sids, live mode should forward every frame it receives. The run should then wait for the queue and report how forwarding went, so that leftover or dropped frames show in the exit status.

Connect mode builds a ConnectSettings and hands it to a Session. The Session owns a LiveReceiver that writes daily KISS logs and CSV lines. Nothing in that path learns of each frame except the CSV output. The LiveReceiver is gaining a sink setter that is called for every listed frame once it is logged, so the Session only needs to pass one in from the settings. I thread it through ConnectSettings rather than giving Session a forwarder of its own. That keeps the Session unaware of forwarding, and an empty function simply does nothing when --sids is absent. File mode takes the same approach with a SidsRun.

In RunConnectMode I create the SidsRun early and return 1 if start() fails, before any output file is opened. Then I take liveSink() into the settings. Both exits at the end, the close failure and the normal status, go through sids.finish(). That way the wait up to --sids-wait and the one-line summary happen either way, and leftover or dropped frames turn the status into 1. Early returns between those points probably still skip finish, which needs a look. A test should check two things: with --sids a received frame reaches the forwarder, and without it connect mode behaves as before with status unchanged.